The channel water balance does not account for glaciers. When a glacier grid switches the glacier model on, melt from the glacier goes into its own ice, firn and snow runoff storages and joins the subbasin runoff through them. The balance sees none of this. The melt that enters those storages is not counted as an input, and the water they hold is not counted as a storage. Subbasins with glaciers therefore show a residual that does not close. Per subbasin, in mm over the subbasin, the balance should report both the melt that entered the storages in the last step and the water the storages currently hold.

Today routeGlacierRunoff goes through subbasins 1 to n. For each of the three storages it updates the outflow q with keep = exp(-hours / k) and adds q * f to the runoff, where f is the glacier share of the subbasin. That value is written into the runoff table and the runoff series. Only the outflows are kept in qIceEls, qFirnEls and qSnowEls. The melt input of the step is used and then discarded, and no volume is stored. To close the balance I need that input and a stored volume that matches the recursion.

For the input, routeGlacierRunoff will reset glacierMeltInput to size n + 1 at the start of each call and add `input` into it for every storage. I only add it when f > 0. When f is 0 the update sets q to 0, so that melt never enters the storage and the balance must not count it. For the volume, I will not track a separate running total, because it could drift from the outflow. I will derive it from q instead. A linear reservoir that releases (1 - keep) of its content per step holds f * keep / (1 - keep) * q in mm over the subbasin. This needs a guard for keep equal to 1, where the formula breaks down. glacierRunoffStorage returns zeros when not on rank 0 or when qIceEls is shorter than n + 1. Those are the cases without glaciers, and ranks other than 0 do not route.

Beyond this file, the header needs getGlacierMeltInput, glacierRunoffStorage and the member itself. The application has to register both terms as zone terms, but only when the snow flow control is on and a glacier grid exists. The soil terms under a glacier need handling alongside: water on fully covered cells, and runoff or baseflow under a partial glacier share. A test should set up a glacier grid that mixes fractions, codes of 1 and above, and nodata. It should then check the whole, share and covered parts for each zone and for the catchment against the last line of each balance file.